Today, --help and --version are only recognised when given completely alone. Mixed with anything else, such as "--help foo" or "--help --version", they are silently treated as an ordinary command line. Misuse should instead print a short message pointing to the help and exit with status 2, as standard command-line tools do.

At present `informationText` compares the whole argument list with a one-element list holding "--help" or "--version". Any other list returns `std::nullopt`, so the caller goes on to `readCommandLine` as if the flags were data. I want any list that contains either flag to be handled here. If the list has more than one element, that is misuse: I return a new message text with exit status 2. Otherwise it is the single flag, and I give the help or version text as before. Because one of the flags is present, the list cannot be empty, so `first()` is safe in that branch. An empty list still yields nullopt.

The function must now carry an exit code beside the text, so its return type becomes a small struct whose code defaults to success. The caller probably needs a look to use that code, and maybe to send misuse to stderr. The French text table gains entry 6003. The count test in the texts test rises from 65 to 66. A test should pin down these cases: both flags together, a flag with another argument, and each flag alone.